The verbs of velmora-cli read and write through std::istream and std::ostream, so the command-line program carries the iostream classes only to move text in and out. That weight is not needed. The verbs should read their input and write their output and error text through the project's own plain input and output, so the program no longer needs the stream classes.

Everything the user sees must stay the same: messages, exit codes, batch results, and how the program stops at the end of input, including at a terminal. Callers that already hold standard streams should still be able to run a command line.

Today the shared verb declarations pass streams everywhere. `Io` holds `std::istream& in` and two `std::ostream&` for out and err. Each helper that can report a problem takes `std::ostream& err`: `ParseArgs`, `ReadValueOptions`, `UsageError`, `ReadScaleOptions`, `RequireDataFolder`, `LoadRates`, `SayRatesProblems`, `AppendLog` and `ResolveCategory`. Because of that, the header pulls in `<iosfwd>` and the sources pull in `<istream>` and `<ostream>`. The `run` entry point in cli.h takes streams too, so the stream classes reach the program through every verb.

My plan is to make the verbs depend on `Input` and `Output` from cli/output.h. `Io` will hold `Input&`, `Output&` and `Output&`, and every `err` parameter will become `Output&`. A bare forward declaration with `<iosfwd>` would not be enough, because the definitions would still use the stream classes. Making the verbs templates over the stream type would spread code into headers for no gain. In cli.h, `run` gets an overload over `Input` and `Output` that the program calls. The overload over the standard streams stays for callers that hold streams, and I will note there that the program itself does not use it. The `std::istream` and `std::ostream` names in cli.h still need a look, so that the header declares what it uses without bringing the stream classes into the program.

The bodies barely change if `Output` takes `<<` for the pieces the helpers already chain. `UsageError` chains string literals and `string_view`s, `SayRatesProblems` writes a `std::string` and a `char`, and `RequireDataFolder` writes lists of folders. I need to check that every `<<` a verb uses on out or err has a matching overload. Numbers in particular probably need one, or the verb must format them to text first. `CliContext` keeps an `err_` reference, which `CliConverter` passes in, and that becomes `Output&`. Batch's flush calls `io.out.write(buffer.data(), ...)` with a `std::streamsize` cast. That becomes a plain write of data and size. The include lists lose `<istream>`, `<ostream>` and `<sstream>` where they were only there for this. In the verbs header I will put the new include among the standard ones rather than with the other project includes.

The subtle part is `LineReader`. Today `fill()` returns false once `!in_`. After a short `read` the stream's eof and fail flags make it stop, and `gcount()` gives the byte count. `Input` probably has no such state, only a count from `read`, with 0 meaning the end. So I add an `ended_` flag that is set when a read returns nothing, and `fill()` never reads again after that. This matters at a terminal, where one more read after end-of-input would wait for the user instead of finishing. The reader still returns a partial block first and reports the end only on a read of nothing, so a last line without a newline still arrives through `carry_`.

Beyond the files already named, every verb implementation that touches `io.in`, `io.out` or `io.err` must compile against the new types. The stream-taking `run` in cli.cpp has to wrap its streams in an adapter, and the program's main has to build plain `Input` and `Output` over the standard handles. Those pieces still need a look.

Tests should drive the same command lines through both `run` overloads and get identical output, error text and exit status. They should cover usage errors, the data-folder error listing, rates problems and `--json`. For `LineReader`, a test should use an input that returns short blocks and then zero, and count its reads to confirm there is no read after the zero. It should also cover a final line without a newline, an empty input, and lines longer than one block.